The menu entries for the signal generator, the variable list, the fast simulation and the XY recorder only emit request signals, and nothing opens a window for them. Choosing these entries should open the matching tool window. Asking again for the signal generator, variable list or XY recorder should bring back the one window already open, not make a second one.

Today TForm1 connects m_simulacaoRapida, m_listaVariaveis and m_registradorXY to request signals such as fastSimulationRequested and variableListRequested, and probably signalGeneratorRequested the same way, but no window gets built for any of them. The only tool window the main form holds is m_configForm, through a QPointer. I want the signal generator, the variable list and the XY recorder to behave like that. Each is made on first use, kept in a QPointer so a closed and deleted window reads as null, and then shown, raised and activated. Writing that pattern three times would be noise, so the header gets one private helper that takes the pointer by reference and a std::function that builds the window. That needs the functional include.

The fast simulation is different. Each request makes its own window, which frees itself when closed, so it needs no member. The variable list also has to push slider hints onto the TrackBack and TrackLabel widgets for slots 1 to 6. A test should check two things: that a second request reuses the live window, and that a request after the window is destroyed makes a new one.